The bridge test suites each carry their own copies of the same plumbing. They each wait for a started bridge process, run it under faketime, load the sample school, keep a per-test import folder with a school copy dropped afterwards, and dig error lines out of the run's log copy. The copies are drifting apart: the run-fault tests' process waiter and the shared one already report timeouts differently. The loader also only knows the small preset. The shared test harness should offer these pieces once, including loading larger presets, so new suites stay short and behave alike.

Today the harness header offers Run, Sql, Exec, SchoolYear, a LoadSchoolCopy that always loads the small preset, and file readers. The run-fault suite defines its own fixture. Its SetUp checks for a server and a valid temporary dir and sets the school year. Its TearDown drops the database. It also has its own Load, ImportFolder and ImportFile, plus a static Finish that waits, kills on timeout and still collects output. The shared Run differs: on timeout it returns an empty result right away, without reading what the bridge wrote. Another suite keeps its own server class, and its loading of the school probably still needs a look.

I want to lift these into the header. Finish(QProcess&, timeoutMs) becomes public, and Run ends by calling it, so a timed-out run now also gets its exit code and output collected after the kill instead of returning early. RunAt(stamp, args) wraps faketime with "-f @stamp". A SchoolTest fixture holds temp, year, database and dsn, with Load, an Exec that substitutes {Y}, and the folder helpers. RunFault then derives from it. LogCopy and ErrorLines give every suite one way to read the last run's log. The fixture's member Exec hides the free harness::Exec inside derived classes. That is intended, but callers that want the free one must qualify it.

For loading, a general RunSchoolScript runs any script under scripts/ with QVX_SCHOOL_GEN set, takes extra NAME=VALUE entries and reports failure with the script's merged output. LoadSchool builds on it and takes an optional database, meaning the server's own one when it is empty. LoadSchoolCopy gains a preset that defaults to "small", so existing callers compile unchanged. The wait grows to 600000 ms because the large presets take minutes. I keep one helper rather than copying QProcess setup per script, because the OwnServer case wants to load into the server's default database with its own environment.

The header needs QTemporaryDir, gtest and std::string, plus a forward declaration of QProcess. The implementation adds QDir and QRegularExpression for the log helpers. Tests should cover three things. A timed-out Finish still yields exit code -1 and collected output. LoadSchoolCopy with a non-small preset registers the dsn. RunFault behaves as before now that it sits on the shared fixture.